The single-page generators (source page, template document) and the fuzz harness each repeat the same multi-step links/keywords/write sequence by hand. The copies already differ: the fuzzer never closes keywords or deletes its work files. One shared entry point is wanted so the steps stay consistent.

Today each caller builds a DocJob_Links itself. It opens links, analyzes with an empty prefix and closes links. It optionally scans uses on the reader, loads keywords and writes with no page list. Then it calls its own HTML framer, closes keywords and removes the work files. The source-page path skips DocJob_scanUses because it has no reader. The fuzzer stops after DocJob_write, so it never calls DocJob_closeKeywords or PageFiles_removeWork. Three copies of one order invite drift, and that gap is already drift.

I'll add one routine that runs the whole order. It takes a nullable RXML for the scan step and a nullable frame callback for the HTML that wraps the work files. The source page passes no reader. The fuzzer passes no frame, and it now also closes keywords and cleans up. I also plan to drop the explicit default constructor and the deleted copy operations from DocJob_Links. Other users of the struct still need a look to confirm nothing depended on them. Tests should check that source and template pages come out unchanged and that the fuzzer leaves no work files behind.